The scripted message service that tests use can only answer message boxes from a queue filled in advance, and any box beyond the queue gets its default button. That makes it hard to test code where the boxes that come up, or their order, depend on the run. A test cannot answer a box by looking at what it says, such as its prompt, title or buttons. Tests should be able to supply a callback that picks the answer for each box the queue doesn't cover, from what that box shows. They also need a public way to get a box's buttons so the callback can choose a valid one.

Today ScriptedMessageService::MsgBox starts from defaultOf(buttons) and replaces that with the first queued answer when m_answers is not empty. If the queued answer is not among the box's buttons, it logs a qWarning. The button sets come from buttonsOf, a helper in the anonymous namespace that maps style & 7 to the buttons in the order the box shows them. The real service and defaultOf both use it too. Since it lives in the anonymous namespace, tests cannot reach it, so a callback has no supported way to know which answers are valid.

I'll add an answerer: a std::function that takes a ShownMessage and returns an int. It's stored in m_answerer and set through setAnswerer, and an empty function means "use the default button." I considered letting the answerer run before the queue, but answering the queue first keeps every existing test working as before and lets a test pin down a few early boxes exactly. So the order is queue, then answerer, then defaultOf. The answerer gets a ShownMessage built with kind "MsgBox", the prompt, the button style, titleOr(title), and an empty answer, because the answer hasn't been decided yet. That way it sees the same title the box would show, with the program's name substituted for an empty title. The warning about an answer that isn't one of the box's buttons should cover the answerer's result as well as queued answers. It should not fire for the default, which is always valid.

To make the button list reachable, I'll move buttonsOf out of the anonymous namespace as boxButtons, declare it in the header with a short comment, and update defaultOf and the real service to call it. The header will need <functional> for std::function, plus an Answerer member. The class comment should say that boxes the queue leaves go to the answerer when one is set.

The tests need to cover several things. A queued answer wins over the answerer. The answerer sees only the boxes left after the queue, with the right prompt, full style value and title. Its answer is recorded in shown(). Clearing the answerer goes back to the default button, including a vbDefaultButton2 default. boxButtons returns each set in display order and ignores icon and default-button bits.